The script function that extracts files from the game's virtual file system to disk writes wherever the game names. A folder such as the system root or another user's area is created if missing and filled, and any symbolic link on the way or at the file is followed. A game should not be able to write across the player's machine. Extraction should succeed only when the destination lies below the user's home folder or the game's save folder, with no link followed. Any other target should fail, with nothing written. The overwrite prompt and the result value should behave as before.

Today ExtractFile takes the folder argument, refuses an empty one, and adds a trailing delimiter. If the folder does not exist it calls ForceDirectories. Then, for each expanded virtual name, it builds diskName as folder plus the name from DestinationName. It asks about overwriting when FileExists(diskName) is true, and hands the path to CopyOut. CopyOut loads the virtual file into a memory stream, opens a TFileStream with fmCreate, writes the bytes, treats a short write as an error, flushes, and deletes the file if anything fails. Nothing limits where the folder is, and every step goes through ordinary path opens that follow links.

The cause is that the destination is a plain string handed straight to path-based calls. Checking the string against a list of allowed prefixes would not be enough. A link inside the home folder can point anywhere, and a link can also appear between the check and the open. So I want one object that opens the destination once, confined to a set of roots. It should resolve every component without following links and do all later lookups and writes relative to that open folder. A TConfinedFolder::Open(path, roots) that returns null on refusal gives ExtractFile a single early return, and the result stays false as it does now when nothing is written.

The allowed roots come from AllowedTargets. HOME counts only when it is set and starts with '/'; an unset or relative value adds nothing rather than a guess. host.SaveFolder() is added after ToHostPath when it is not empty. If neither exists, the list is empty and every extraction fails, which seems right. The folder itself goes through HostPathForCreate, because it may not exist yet. Creating missing folders now belongs to the confined open, which should create them only below an allowed root and without following links.

The per-file work changes to match. The overwrite check asks target->Contains(hostName) instead of FileExists, so it looks inside the confined folder rather than following a path again. CopyOut takes the folder and the host name and returns folder.WriteFile(hostName, content.Bytes()). WriteFile has to keep today's promise that a half-written file is removed, and must not write through a link sitting at the file name. I still need to check that it does both. The question text shown to the player keeps the readable form, folder + own, so the prompt looks as before. The platform/file_stream.h include is no longer needed here. I need cstdlib for getenv and memory for unique_ptr.

Edge cases: DestinationName may yield names with subfolders. If so, Contains and WriteFile must handle nested host names inside the root and not treat them as escapes; this probably needs a look. A destination equal to the home folder itself should be allowed. A target named through "..", or through a link that leaves the roots, must be refused. The overwrite answers Cancel, NoToAll and YesToAll are untouched.

Tests should extract into a temporary folder set up as HOME and expect the files and a true result. They should point the destination outside both roots and expect false with nothing created. They should plant a link as a folder on the way and as the target file itself, and expect false with the link's target untouched. They should check that the overwrite prompt still appears when a file already exists inside the confined folder. If WriteFile can be made to fail, a test should confirm that no partial file is left behind.